Three problems in the channel grid editor. Typing a CAN ID into a cell and then clicking the title row loses the typed value, because that row takes no focus and the edit is never written back. The mode switch leaves layouts unsettled. The column header is too short to show its labels. Wanted: clicking the title row commits the edit, the layout settles after the mode switch, and the header is at least two rows tall.

Today, clicking the title row at row 0 with an editor open on a data cell probably leaves the edited text uncommitted. The title row takes no focus, so no focus-out ever reaches the editor to make it write its data back. The fix is to have the click itself commit and close the open editor. A focus policy change is the other option, but the row is meant not to take focus, so I keep that. The existing test already checks that a click on (0, 4) closes the editor and leaves `editRow()` at 0. I extend that test: click cell (1, 3), type "0x7E8", click (0, 5), then check that no editor is open and that `s.cell(1, 3)` reads "0x7E8".

The header currently renders too short for its labels. I want a two-line header, so I assert that `horizontalHeader()->height()` is at least twice `rowHeight(0)`. This sits beside the existing width and ratio checks. Header height probably affects viewport sizing, so the mode toggle test needs `QCoreApplication::processEvents()` after the click. That way the layouts settle before I check the editor state and the window caption.